When the program is killed while writing a file, temporary files are left next to the target and its backup. Today these leftovers are simply deleted on the next run, even when the target name does not exist at all. In that case the leftover may hold the only copy of the content, and deleting it loses data without a word. Leftovers whose name exists should still be cleaned up. Leftovers without a real file should be kept until a conversion gives them a complete file, and if the conversion ends any other way, the user should be told which files were kept and why.

Backups need a similar fix. A backup copy that succeeds but hits a problem afterwards should be reported to the user as a warning, not passed over or treated as a failure.

`RunConversion` currently runs the whole job in one function. It checks for empty fields, settles the `.zel` target name, loads the source, asks before overwriting, and makes the backup through `SetExtension`/`MakeBackup`. Then it writes, and it informs the user at the end, with many early returns along the way. `MakeBackup` switches on a `CopyResult` from `platform::CopyFileNoReplace` and fills a `FileError` out-parameter. The only cases it knows are copied, target-exists and failed. Nothing lets the copy say "done, but something after the rename went wrong", such as the folder not being flushed.

The platform layer is changing so that writes and copies return a `FileResult` carrying an optional `error` and an optional `warning`. I'll move `MakeBackup` onto it. On `ok()`, I record the backup name and, if there is a warning, pass it to `ReportWriteWarning`; the result is still `Made`. On error, `FileAlreadyExists` keeps its existing meaning. If an ordinary file holds the name, the result is `NameTaken`. Anything else under that name, such as a folder or a hidden or system file, is rewritten as `PathFileAccess` with its description, and then I report the error as before.

The main point is the leftovers. `platform::RemoveLeftovers(target)` should now remove leftovers only where the target name exists and return the ones it kept. The conversion has to decide what happens to those kept files, because it knows both names involved: the target and the one `DeriveName` makes with `.bak`. A small `ClearLeftovers` helper can gather the kept names for both. I call it right after the target extension is settled, since that is the first moment the names are final.

To handle the kept files in one place, I'll split the existing body into an internal `ConvertTo` that returns an `Outcome`, and keep `RunConversion` as a thin wrapper. The alternative is to handle leftovers at every early return inside the body, and with Refused, AlreadyCurrent, Declined, BackupFailed and WriteFailed all leaving from different spots, that would be fragile. With the wrapper, if nothing was kept I return the outcome untouched. If the outcome is `Converted`, the target exists with complete content, and the backup was either made or already existed as an earlier backup (`NameTaken`). So I call `ClearLeftovers` again, and this time it should remove what it kept before. For any other outcome I inform the user that temporary files of an interrupted write remain and were kept because the target does not exist, and I list each name indented by five blanks. The early empty-field check stays ahead of all this, so blank fields never touch leftovers.

A few tidy-ups go with this. `kFiveBlanks` goes away, and `NotAFileText` uses a shared `NameBelow(name)` helper, which I still need to check has the same layout as the old `"\r\r" + kFiveBlanks + name`. The converted message can use `CR` instead of literal `"\r"` strings. The backup result becomes a `const` local inside `ConvertTo` rather than a variable declared at the top and set to `NameTaken` up front.

Tests should pin down the following:
- A leftover for a missing target is kept and named in the message after a refused or declined conversion, and is gone after a successful one.
- A leftover beside an existing target is removed silently.
- A leftover for the `.bak` name is handled the same way.
- A backup copy that succeeds with a warning is reported as a warning and still counts as `Made`.
- A folder under the backup name yields the access error rather than `NameTaken`.